The notice form and the exposition check form both build their "laObjectNote" label with the same hand-written setup: the pointing-hand cursor, the double-click tooltip, underlining, a minimum two-line height, top-left alignment, and a double-click handler that opens the record. These copies can drift apart. Both forms should get this label from one shared definition so they always look and behave the same, and so later forms can use it too.

Right now TfmCheckObjectNotice and TfmCheckExposition each make the label through NamedLabel(this, "laObjectNote"). Each then sets PointingHandCursor, the Russian tooltip saying that a double click opens the object, and an underlined font. Each sets a minimum height of twice fontMetrics().height() and AlignLeft | AlignTop, and attaches a TDoubleClickFilter. The only difference is the callback: OpenObject in one form and OpenRecord in the other. So I can factor the setup into one inline helper that takes the parent and a std::function for the open action. I'll put it in the header that already defines TDoubleClickFilter, because the helper needs the filter. That header will also need the ControlUtils include for NamedLabel and the QLabel include.

The helper has to keep the order of the steps. The minimum height must be measured after the underlined font is set, since the metrics come from the label's current font. The filter is created with new and given the label, which probably makes the label its owner, so the helper just returns the label. Both constructors then become one-line calls. A test should check the cursor, tooltip, underline, minimum height and alignment, and check that a double click runs the given callback.